When `inspect` is run on a missing source with `--output json`, it exits with code 7 and prints nothing at all. Console output does explain it with an "Exit condition: source not found: <path>" line. JSON users should get the same one-line explanation on stderr, still with no document on stdout, so that scripts can tell why the run stopped.

At present, `inspect` with console output prints "Exit condition: source not found: <path>" on stderr and exits with code 7. The JSON path exits with 7 too, but its stderr is empty. The likely cause is that the exit-condition line is written through the report object rather than by the command itself. The JSON report tests now build `JSON report(out.fd[1])` with no error descriptor, so the JSON report probably has no stderr of its own any more. The line about why the run stopped should be printed by the command, whatever the output format. I don't want a separate JSON-shaped error, because then the two modes would explain failures in different ways.

This is part of making every command report errors in one consistent form. Nothing should be printed on stdout, since no document was produced, and the exit code stays 7. The test should pin exactly the same stderr text for both modes, an empty stdout, and code 7.